The batch run accepts a staff file whose cells hold control characters: stray tabs, escapes, carriage returns or line feeds inside an ordinary cell. These end up on slips and in output files unnoticed. Each such row should be refused with a message, in English and Arabic, naming the character and its position. A line break can stay only inside a carried column, which is copied as it is. A file that lacks category or echelon should also stop the run up front. The situation columns left out, and the default each row takes instead, should be reported on the command line, in the JSON summary and in the preview.

Today the per-cell loop in the row parser checks only IsUtf8. A cell that is valid UTF-8 but holds a control character passes straight through to computation and output. The other readers of outside text (the CSV header reader, the command-line parser, the dialog's file-name field) are getting the same check from a shared text-rules helper, FindControlCharacter with a LineBreaks mode, which reports a code and a position. For consistency the cell check should use that same helper rather than a hand-rolled byte scan here.

The rule differs by column. A column with role Layout::Carried is copied into the output as it is, and a quoted CSV cell there may legitimately hold a line break. So I pass LineBreaks::Allowed for carried columns and LineBreaks::Refused for everything else. The UTF-8 failure now has to continue to the next cell. Otherwise a non-UTF-8 cell would be refused twice, once for encoding and once more by a scan that expects text. The refusal reuses the existing Refuse call with the column header. A new ControlMessage gives the code name and character position in both languages, built like NotUtf8Message.

The second need is missing columns. Layout detection succeeds even when category or echelon is absent. The rows would then be computed on defaults that no one chose. MissingRequired and DefaultedColumns now exist for the layout. In Pipeline::Run, right after the layout is read, I fail with kExitFailed and the input path prefixed to the message, mirroring the existing read-error path. Then I store DefaultedColumns in result_.defaulted. ReadPreview gets the same check and fills p.defaulted, so the dialog can show it before a run.

The defaults need to reach every surface. A new hooks_.defaulted callback fires once before the threads start, and only when the list is non-empty. Run wires it to print each note on err with the "payslip-cli batch: " prefix. PrintSummary gets a "defaults:" block ahead of the totals. In SummaryJson I insert a "defaults" array between "counts" and "totals". This is only when there are defaults, and the ordered_json keeps counts, defaults, totals in that order. When nothing is defaulted the JSON shape is unchanged. Result, Preview and the hooks struct need the new fields declared in their header.

For edge cases: a control character in a carried column that is not a line break (a tab, say) must still be refused, since Allowed only covers breaks. A row can carry several bad cells, and each gets its own refusal, as non-UTF-8 cells already do. The refused-row early return after the loop stays as it was. The position in the message is counted in characters by the helper, not in bytes, so Arabic text before the bad character must not shift it.

Tests should cover several cases. A tab in a numeric or name cell gives a refusal naming the code and position. A line break inside a quoted carried cell passes, but the same break in a non-carried column is refused. A non-UTF-8 cell yields exactly one refusal. A file without an echelon column exits with kExitFailed and the bilingual message, in both Run and ReadPreview. A file without a post or children column lists the defaults on stderr, in the text summary, and in the JSON between counts and totals. With every column present the JSON has no "defaults" key.